The link no longer delivers packets through an overridable callback. Decoded packets now wait on the link's own queue for the owner to take. This counting link, used to measure the decoder, still overrides the old callback, so it no longer counts anything. It needs to count packets and payload bytes the way a real owner takes them.

Today CCountingLink::Feed hands the bytes to ProcessBytes and relies on a protected OnPacket override. That override bumps m_nPackets and adds the payload's last byte to m_nBytes. CUSB now puts each decoded packet on a queue that the owner drains with Queue().TakeAll(), the way the frames command, the fuzzer and the recording test link now do. So the override has nothing left to hook into. I drop it, and after ProcessBytes I drain the queue in Feed, counting each item and adding item.payload.back().

I drain once per Feed rather than waiting on the queue. The decoder runs on the caller's thread here, so the items are already there when ProcessBytes returns. Draining inside Feed also keeps the measured work the same: decode plus the hand-off.

back() assumes a non-empty payload, just as payload[length - 1] did before. That probably holds for the level messages this feeds. Unlike the fuzzer, I don't check nKind, because a link with no device should only yield packets. A sanity check that m_nPackets matches the number of frames fed would pin the change down.